Every time a document opens, the working copy is scanned again on the main thread for pictures that no table refers to. That scan repeats work the open could do while the file is being copied. The finding should come from that earlier read so the open is faster, and leftover pictures should still be removed.

Today dropUnreferencedImages runs through QSqlQuery on the document's own connection during finishOpen. It lists every column whose name ends in "image_id" across all tables other than image and SQLite's own, then selects the image ids that none of them name. DocumentPreRead already opens the document file on its own thread while the copy runs, and it reads the file version, the tables, the indexes and the reports whose number needs mending. I am adding the unreferenced picture ids to its answers, as imagesKnown and unreferencedImages, next to numbersKnown and numbersToMend, and following the same rules.

The query has to work on a raw sqlite3 connection, so the reading goes into a static unreferencedImages(sqlite3*, QList<int>*) that uses the TrackedDatabase row helpers. dropUnreferencedImages then takes an optional list it already knows. The answers only apply if the upgrade left the file unchanged, the same guard that createModels uses. If the references could not be read, imagesKnown stays false and the open falls back to its own read. PreparedOpen and prepareOpen need to carry the new fields through. A test should open a document with orphaned pictures and check that they are gone afterwards.